Right now only the main window can be opened. The save/load window, the output folder window and the About window cannot be reached, so users have no way to get to those features. Each of these windows should open from its menu item or button and close again the same way. Each should exist at most once. A closed window should come back with its defaults. At any moment exactly one of the main and save windows should be on screen. "Exit" or closing the main window should still end the program.

At the moment WindowRegistry holds only the main window in a QPointer. It creates that window on first use and offers start() and endProgram(), so the other three windows have no owner and no way to open. I'll give each window the same treatment: a QPointer member, a getter that creates the window on first use (defaults first, then Form_Load), and existing* accessors that never create anything, so tests and callers can ask whether a window exists without opening it. QPointer fits here because a window that is closed is destroyed and the pointer goes null. The next call then builds a fresh window, and that is exactly the "starts from its defaults" rule. The routes between windows become slots named after the captions they serve. "Go to save/load menu" and "&Back to main menu" only hide and show. "<- back to main menu" also closes the save window, so its choices are lost. saveWindowUnloaded handles the save window's unloaded signal.

Some other pieces have to change with this. saveload has to emit backRequested, backAndCloseRequested and unloaded. It also needs its browser folder set and to receive the main window's tool path in Form_Load, which it takes only when the tool lies in the current directory. The tests should check several things: exactly one of main and save is visible after every move, choices survive hiding but not closing, Exit from either window ends the program, and no top-level widgets are left after teardown.